When the configured pictures folder sits on a share that does not answer within its deadline at start-up, pointing the file list at it raises an error, so a slow share can stop the program from starting. A share that is late at start-up should not be fatal. The list should be treated as the configured folder's list from the start, and stay empty until the folder answers. After that, a later refresh should enter it and show its files. The program's own working folder must never appear in its place. A folder that truly cannot be entered should still be reported as it is today.

Today `ApplyFilePath` runs `enterConfiguredFolder` through `share::call` with the folder text as the key. When no answer comes back, it throws `EInOutError` saying the folder did not answer within the share's deadline. A share that is merely slow at start-up is therefore handled like a folder that does not exist. The rest of the list already copes with lateness: `read()` keeps its previous names when the listing does not arrive in time, and the next refresh tries again. Entering the folder is the one step that gives up for good.

I will not throw on a timeout. Instead I keep the configured text in a new member, set `onShare_`, and clear `items_`. I clear the items because until now the list sits on the program's working directory. If I left `directory_` and `items_` alone, the UI would show the program's own folder as if it were the configured one, and that must not happen. `read()` then first tries the pending folder through a small helper, `enterPendingFolder`. If the share still does not answer, `read()` returns early and the list stays empty. Once the folder is entered, `directory_` takes the name the system gives it, the pending text is cleared, and listing goes on as before. A folder that answers with a failure still raises through `enter`, as before. The wrapper around `share::call` gets a single helper so that both paths use the same key and the same work.

One subtlety is relative text. `enterConfiguredFolder` used to resolve it against whatever the current directory happened to be when it ran. With a deferred entry, that could be a different moment, and possibly a different directory, from the moment of configuration. So I capture `currentDirectory()` when `ApplyFilePath` is called, store it next to the pending text, and enter that base first whenever the text does not start with a slash. Full paths ignore the base.

The header comment on `ApplyFilePath` has to change. It should say that a timeout no longer raises, that the folder is entered at a later read, and that the list is empty until then. A test should block the share's worker on the folder path, as the ini-file test does with a promise. It should then check that `ApplyFilePath` does not throw and the list is empty, release the worker, and check that a refresh lists the folder. It should also check that a relative text still resolves against the directory that was current when it was applied.